The unit-conversion core only hands out text. For a quantity, a source unit and a target unit, a caller gets the formatted field text and nothing else. Anyone who needs the number itself, for further calculation or to convert a whole column of values, has to parse that text back or copy the conversion rules. We want the core to offer the plain 64-bit value behind each field. It should also offer a way to convert a whole array at once, in place if wanted, that gives exactly the same values. Requests outside the table should give NaN.

Today the conversion core has `convertValue` for the ratio rule and `temperatureValues` for the temperature formulas, but callers only reach them through `fieldText` and `appendFieldText`, which format the result. There is no public entry that returns the double itself. The text path also leaves range checking and the temperature special case to its own internals. So my first step is a single value function, `umgerechnet(q, s, d, x)`. It checks q, s and d against `QuantityCount` and `unitCount(q)` and returns quiet NaN for anything out of range. Other quantities go through `convertValue`. For temperature it returns x untouched when d equals s, and otherwise indexes `temperatureValues(s, x)` at d.

For arrays I could simply loop over `umgerechnet`, and I do that for temperature and for out-of-range input. For the ratio quantities, though, I want to look up `EinheitFaktor` for s and d once and run `von[i] / fs * fd`. That only holds up if the order of operations matches `convertValue` exactly, so that each element is bit-identical to the single call. The header comment promises that. It also says `nach` may alias `von`, which is fine because each element is read before it is written.

The test needs to pin the contract down hard. For every quantity below `GasConstantQuantity`, every pair of units and a spread of inputs (0, 1, -40, a small fraction, a large value, 1e300, -1e-300), formatting `umgerechnet` with `temperatureText` or `resultText` must reproduce `fieldText`. That proves it is the value behind the field. The array result and the in-place result must match it by memcmp, not by tolerance. A second test checks exact temperatures: 212 °F to °C gives 100, and same-unit input passes through. It also checks NaN for quantity 0, for unit index `MaxUnits + 1`, and for `QuantityCount + 1`.

Alongside this, the CLI's "no such quantity" message is worth sharing as `keineGroesseText`, next to a text form of `keineZahl`. That way other commands can build the same messages without duplicating the strings.